The ref-counted pointer queue and the fixed-size object pool each carry a private copy of the same "lock only if there is a mutex" guard. I want one shared scoped guard next to the existing mutex guard, so both containers use it and the duplicated class goes away.

Today RCPtrQueue and the pool allocator each declare a nested Guard class. The two are identical in behaviour. Each takes a Mutex pointer, calls Enter in its constructor if the pointer is non-null, calls Leave in its destructor under the same test, and deletes copy construction and copy assignment. The mutex header already has a scoped guard holding a Mutex pointer, but it takes the lock unconditionally. So a container whose lock is optional cannot use it, which is probably why each wrote its own copy.

Rather than teach the existing guard to accept null and change what every caller relies on, I'll add a separate non-copyable class beside it in namespace KX. It keeps exactly the null checks the nested guards had. Then every Guard use in the queue (Enqueue, Dequeue, GetCount, GetCapacity) and in the pool (allocate, free, GetBlockCount, GetFreeCount) switches to it, and both nested classes are deleted. Dequeue still clears the item before taking the lock.

Other containers may have their own copies and still need a look. A test should check that a null mutex is never touched and that a real one is entered once and left once per scope.